The source code is not laid out consistently. In places long initializers break after the `=`, single-statement `case` labels are split across lines, and continuation arguments and braced lists are indented in different ways. The code should match the project's formatter style, so that running the formatter leaves no changes and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In `ustawKoloryDzialek` the colour callback has two places that don't match how the formatter lays them out. The `kolorDzialki` result is split after the `=` instead of before it. The `Qt::ForegroundRole` and `default` cases put their single return statement on a separate line, and those statements fit on the same line as the label. The other files have the same kind of drift: continuation arguments are not aligned with the opening parenthesis, string literals in concatenated initializers are not aligned, spaces are missing before `{}` in brace initialization, and structs are crammed onto one line. So this is one formatting pass over the project, not a fix to any logic.

The approach is to apply the formatter's output exactly, rather than hand-editing to some other taste. I don't add new rules or restructure the lambda. Any change to tokens would make this more than cosmetic, so I check that the new ternaries are identical to the old ones, including `k.tekst < 0` and `k.tlo < 0`, and that the `FontRole` branch is untouched. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.